Looking up a saved FTP server by host reads the stored password of every row it passes, not just the row that matches. With passwords now held in the keyring, each of those reads is a needless keyring lookup. Only the matching server's password should be fetched.

Today TSearchFTP::FindByHost walks the rows from 1 to Count() and calls GetByRecNo(n), which probably builds a full Server, password included, for each row. Only then does it check the protocol and the case-folded host. The table is also built without saying which kind of secret it holds. Now that passwords live in the keyring, every row before the match costs a lookup. The network passwords list has the same shape and gets the same treatment, so I keep the two alike.

I pass SecretKind::Ftp to the table. In the loop I read each row with table_.GetByRecNo(n, false), which skips the password. I build the server with serverOf only to compare host and protocol. On a match I call table_.FillPassword on that row and rebuild the server from it. Checking host and protocol without the password works because neither field depends on it. If the keyring can't supply the password, it probably comes back empty, as it does for network entries. A test should check three things: the returned server has the right password, hosts match regardless of case, and a wrong protocol is skipped. It should also check that only one password lookup happens.